In reprojection mode, validating step 2 is refused with a "not built yet" outcome, so the reprojected curves can never be produced. Validation should accept that step in reprojection mode and let the reprojected curves be computed. The refused-validation test should stop listing it as a refusal.

Right now FICH_VALIDATE returns ReorientOutcome::ReprojectionNotBuilt early whenever fich_axis is 2 and reproj is set. That happens before the tilt and voxel-size checks, so reprojection-mode users always hit a wall at step 2. The test RefusedValidationsChangeNothing pins this with a "reprojected curves" case that sets REPROJ = 1, fich_axis = 2 and stade_axis = 3, then expects ReprojectionNotBuilt and no state change. Once validation returns ReprojectionValidated and leaves the curve computation to the caller, that case is no longer a refusal, and I drop it from the table.

I move the return below the allocation and logging instead of keeping it early, so the usual validation checks still apply first. After that the caller computes the curve; the pipeline's loadReprojectAndFit calls UPDATE_REPROJECTION, sets fich_axis to 2, expects ReprojectionValidated and then calls computeReprojectedCurves. The other refusal cases in the table stay as they are. A positive test for the new outcome probably belongs elsewhere, and I still need to check that it exists.